When a micom unit is restarted within the same process, the new instance can read its state file while the old instance's background keeper is still writing it out. The new micom then starts from stale or partial state, or sees a malformed file that gets moved aside, and falls back to defaults. A micom created on a state file should see the latest saves of any earlier micom on that file, even across a restart.

Today CMicomRunTime::SaveSoon bumps m_written and starts a keeper thread if none is running, and Keep writes the state file and records m_saved and m_saveFailed under its own lock, notifying m_kept. All of that synchronisation belongs to one instance. LoadState on a fresh instance just reads the file with a bounded, non-blocking read, and if the bytes are not the two expected blocks it logs the file and moves it aside. Nothing links a new micom on the same path to the pending writes of an older one. So when a unit restarts inside the same process, the load can race the previous instance's keeper.

The race crosses instances, so the state that fixes it has to be shared per file, not per object. I'll keep a process-wide map from file path to the number of micoms with unkept writes, guarded by a mutex and a condition variable. An instance adds its count when it first goes from kept to unkept (m_saved == m_written before the increment). It drops the count when Keep catches up, and erases the entry at zero so the map does not grow. LoadState waits until the path is absent and only then reads. Waiting on the old object's m_kept is not possible, because the new instance has no handle to it.

The wait can block only while a keeper is still running, and a keeper always finishes its pass. Even a failed write sets m_saved and so releases the count. Waiters may be loading other files, so I use notify_all. The header needs <mutex> and <condition_variable>, which it probably already pulls in for m_kept. A test should make two micoms on one path, save from the first, construct the second at once, and check that it loads the saved values.